The batch command checks its cases one at a time on a single thread, so large batches take much longer than the machine's cores would allow. Batches should check many cases at once, by default on every core, and the user should be able to choose how many. The verdicts must keep the input's order, and memory must stay bounded however large the input is.

Today the options struct only carries input, output, format and inputFormat. BatchWriter takes the sink, the error stream, a progress flag and the input's total size, and probably checks and writes each case on the reading thread. I want a jobs count in CaseCommandOptions that defaults to the machine's core count. hardware_concurrency can report 0, so the default falls back to 1. It is also capped at kMaxJobs, 64, because each job keeps a window of cases and a record of its own, and memory has to stay well under 100 MB. The batch command gets -j/--jobs, checked to the range 1 to kMaxJobs, with the default captured for the help text.

I choose a fixed window of chunks in flight over an unbounded queue so that memory stays bounded whatever the input size. The reading thread stays the only one that reads, writes and draws progress. While the window is full it checks a chunk itself, so with one job everything runs on that thread as it does now. Each case carries its own name, text or parsed row or refusal, and its verdict. Every checking thread gets its own CaseRun. Tests should pin down that output order matches the input for several jobs values, that -j 0 and -j 65 are rejected, and that refused rows still yield their errors in order.